Every delegate call the link makes takes the delegate mutex and copies the delegate's shared pointer just to enter, and export records can produce a call per notification. That puts lock traffic and reference-count churn on the hottest path, and it contends with the host's thread. I want entering and leaving a delegate call to take no lock. The existing guarantees must still hold: a delegate the host replaces or drops mid-call stays alive until that call ends, and closing the link still waits for calls on other threads and lets the host close from inside a call.

Today `DelegateEntry::enter` locks `delegateMutex_`, reads the version, returns early if the link is closed or has no delegate, and otherwise bumps `delegateCalls_`, records the link in the thread-local `linksInDelegateCall`, and copies `delegate_` into `host_`. The copy is what keeps a replaced delegate alive for the rest of the call. `leave` drops that copy, decrements the count, and takes the mutex only when `closing_` says `close()` is waiting. Leaving is already cheap. The cost is on the way in: a mutex and an atomic refcount increment and decrement on every call.

My plan is to move the lifetime burden to the host's side, which is rare. I'll add an atomic raw pointer, `callable_`, that mirrors `delegate_` while the link is open. `enter` then only bumps the count and loads that pointer. When `setDelegate` replaces a delegate, it no longer drops the previous one straight away. It pushes it onto `retired_`, sets a high bit `CALL_ENDS_HEARD` in the count, and releases the retired delegates at once only if no call is counted. Otherwise the last call to end sees the bit in `leave`'s `fetch_sub` and goes through `delegateCallEnded`. That function takes the mutex and releases the retired ones when the count reaches zero. The alternative the old code suggests is keeping a shared-pointer copy per entry, and that is exactly the cost I'm removing. An atomic shared_ptr would still mean a refcount RMW per call and is probably lock-based in practice.

Correctness rests on ordering. `enter` increments the count and then loads `callable_`. `setDelegate` stores `callable_` and then does `fetch_or` on the count. All four operations are sequentially consistent. So either the setter sees the call counted and retires the old delegate, or the call reads the new pointer. `leave` is symmetric: either the host's side sees the call gone, or the call sees the bit and takes the mutex. I'll pack the bit into the count's top bit, which means widening `delegateCalls_` to `std::uint64_t`. Release happens outside the mutex, because destructors may call back in. I'll track `releasingRetired_` so that `close()` can tell when a release is still running. I'll clear the bit after a release unless the link is closed, so later call ends go back to the fast path.

`close()` now nulls `callable_`, sets the bit permanently, and waits until the count, less the bit, equals this thread's own nested calls. When `own` is zero it also waits until `retired_` is empty and `releasingRetired_` is zero, so replaced delegates are destroyed before close returns, as they would have been at the end of the call. When closing from inside a call, it must not wait for the release, since its own call holds the count up. One behaviour shift is that `enter` now always counts, even when closed or with no delegate, so `leave` always decrements. I'll drop the early return on `host_`, and `closing_` goes away. `reenter` is leave-then-enter, so it needs no change. The version load becomes an acquire load outside any lock.

The header needs matching updates. That means removing `host_` from the entry and adding `callable_`, `retired_`, `releasingRetired_`, the constant, and `delegateCallEnded` and `releaseRetiredDelegates`, with comments that explain the scheme. It also needs `<cstdint>`.

The test I want covers a host that blocks inside a delegate call on the link's thread. On another thread, a new delegate is set and the host's own reference is dropped. A weak pointer should still be alive at that point. Then the call is let go and the link is reset, and the weak pointer must have expired by the time the reset returns. That pins both the retire-and-keep-alive path and close's wait for the release.